When two generated C functions that are each long enough to be divided into parts go into the same translation unit, the helper parts of one can collide by name with those of the other, so the unit probably fails to compile. Each function's parts should have distinct names so several split functions can share one unit.

The generator divides a long body into parts of bounded length, with the body line limit passed as the last argument of generateCFunctionCode. The existing test only checks one split function, "chain", on its own. The names the parts get probably do not depend on the enclosing function's name; that still needs a look. If so, a second split function in the same unit redefines the same part names. Making the parts static would not help, because static functions with the same name still clash within one unit. So I will derive each part's name from the function's name. I also need to check that such a derived name cannot equal another user function's name. Separately, the default kBodyLineLimit drops from 1000 to 500, and the CodeGenerator comment should mention that long bodies are divided.

The test should put split.stack and a second function, "other", into one unit and compile it. "other" computes y * 2.0 with a body line limit of 37 so it also splits. The test then calls "other" and checks that its output has the same bits as evaluating the traced expression with the same bindings. That shows the two sets of parts do not interfere. The later short-body check builds z from a fresh TracedDouble::input("y"). That way it stays a short body whatever y has come to hold earlier in the test.